Today the station starts a transfer for whatever row comes next, even when its file is gone from the upload folder, is a link, pipe or other non-regular entry, or is still being written by another program. Such a file either ends as a plain fault after the isolator has already been contacted, or risks sending a half-written file. Such rows should be passed over without holding up the rows below them. Files still being written should wait and be tried again. The day's journal should record these deferrals with their reason, and should say which isolator each attempt went to.

Right now the station wires the scheduler with a starter, a completion hook and an observer, but nothing looks at a row's file before its transfer begins. The worker only opened the file after the connection to the isolator was set up, so a missing file became a Data failure with an "unable to read" text after a connection had been spent. In `journalTransfer` every non-started event maps to Completed, Failed or Stopped, and a reason is kept only for Failed. So even once the scheduler learns to defer a row, the journal has no way to say so.

I want a cheap look in the station before the scheduler starts a row, and the worker keeps its own stricter check. The worker is the only place that holds the opened file. There it can also tell whether another program still has it open for writing, and a file can change between the look and the open anyway. So the scheduler's check is only a filter that spares a connection and lets later rows go first. It should never be the last word. I'll give the scheduler a callback through `setFileCheck` rather than have it touch the filesystem. The station knows `settings.uploadFolder` and `job.settleTime`, and the scheduler stays testable with a clock and a table. The check uses `FileProbe::look` on `Paths::join` of the folder and name.

Edge cases come from the kinds of entry the probe can report. A missing file gets the same text the worker uses, "文件不在上传目录中". A link, pipe or other kind is treated as missing, with `FileProbe::kindText` in the reason so the operator sees what is there instead. An unreadable file I deliberately report as ready. The worker then fails it with the system error text, which is more useful than anything I could say here. A regular file modified within `job.settleTime` is not settled and is looked at again later. In the journal, a Deferred event maps to a new `JournalEvent::Deferred` and keeps `outcome.reason`. I also copy `outcome.isolator` into the entry when it is non-empty, so each attempt names where it went. That needs an `isolator` field on the journal entry, and the JournalEvent enum and whatever renders it probably need a look.

Tests should pin down several things. A missing or non-regular file is skipped at once, with the next row started in the same tick. A recently written file is deferred, not faulted, and comes back after its wait. An unreadable file still reaches the worker. A worker NotSettled outcome is journaled as Deferred with its reason. Completed and Stopped entries still carry an empty reason.